In the archive editor, the number boxes for archive families and for the event archive are plain spin boxes. Each arrow step or keystroke selects an archive immediately. Their range tricks (-1 and one past the highest wrap round) are awkward. Users want to type an archive number as text and have it take effect only once entry is finished, and the family and event groups should behave the same way.

Today ArchiveFamilyGroup and EventArchiveGroup each create a QSpinBox. On every refresh they set its range to -1 through highestNumber+1 under a QSignalBlocker, and set its value when current() has one. valueChanged goes straight to page_.select with an int. Every intermediate value while typing therefore triggers a selection. The wrap-round behaviour hides in the range ends, and the same block is copied into both groups. I want one widget, ArchiveNumberBox, that takes its object name in the constructor. Its showNumber(highest, current) does the display update, and it emits numberEntered with the text once entry is done. The groups then call page_.selectText, so parsing and wrap-round move into the page instead of living in spin-box bounds. ArchivePage probably needs selectText added. I also need to check whether QSignalBlocker is still used elsewhere in each file before dropping its include.

Edge cases are an empty current() and empty or out-of-range text. Refresh must not emit numberEntered, or it would loop back into selection. Tests should confirm that typing selects only on commit, that stepping past either end wraps, and that refresh emits nothing. Separately, the chain table now gets a fixed width as well as a fixed height.